When a Modbus read or write fails, the user only gets a generic "read failed" or "modify failed", with no reason given. They should be told why: which device answered with which exception, a malformed address, or a device that gave no usable reply. That makes field faults diagnosable.

Today `TransactionEngine::Keep` stores the reply and may show it, then returns whether it was accepted. An exception code the device sends back is never put into words anywhere. `DataCommands::FinishRead`/`FinishWrite` just call `FailCommand` with a fixed code. The engine has no logger, so it cannot record a cause. I give its `Parts` a `const Logger&` and keep it as `log_`, and the form passes `Log` in. Then `Keep` can name the cause when a reply is accepted but carries an error code other than `kReplyNoError` and below 255. It says "unit" or "slave" depending on `TCPMode` and adds the standard exception name when `ExceptionName` knows it.

The cause belongs where the fault is found, so no single catch-all is enough. Address parsing names bad syntax. The finish paths fall back to "no usable reply" only when nothing more specific was already recorded. `OpenConnection` should forget the old cause so stale text does not leak into the next session. Tests should pin the exception message format, the fallback firing only when no cause exists, and the reset when a connection opens.